The update notifier accepts any reply body with status 200 and turns it into text, even when the bytes are not valid UTF-8. A corrupted or wrongly encoded reply should be treated like any other bad reply: no notices, and the saved news left as it was. The tests need to prove this. The test server cannot currently send arbitrary bytes. The worker-handover test can also hang forever if the fetch never finishes. Under the leak checker, the run also reports libcurl's one-time set-up memory as leaked, which drowns out real findings.

Right now `fetchReply` reads the stream into a memory block and rejects it only when the stream reports an error or the thread is asked to exit. Otherwise it returns `reply.toUTF8()` no matter what the bytes are. A body with stray bytes such as 0xff 0xfe therefore reaches the parser and can probably replace the saved news with garbled text. I'll add a check with `juce::CharPointer_UTF8::isValidString` over the raw data and size, and return nothing when it fails. That sends invalid input down the same path as a 404 or an oversize reply.

The test for this is the awkward part. `LocalHttpServer::Reply` holds its body as a `juce::String` and calls `toStdString()` when sending. A `juce::String` built from invalid bytes would not keep them as sent, so the server could never put a malformed body on the wire. I'll change the body to a `std::string` so it carries bytes exactly as they are sent, and the server will use it directly. I won't add a second raw field beside the existing one, because one representation is simpler and every existing case converts cleanly.

That change breaks every place in this test file that builds a reply from a `juce::String`. Rather than sprinkle `toStdString()` around, I'll add a small `replyOf (status, text)` helper and use it in the reply-case table and in each `LocalHttpServer` constructor. The new "not UTF-8" case deliberately skips the helper and passes a narrow string literal with `\xff\xfe` straight into the `std::string`, so the bytes survive. It expects zero records and the previous news kept. The saved-news comparison now has to wrap `c.reply.body` in `juce::String` before calling `replace`. For the cases that replace the saved news, the body is ASCII, so the round trip is exact.

In `theWorkerHandsTheNoticesToTheMessageThread`, the wait spins on `isFetching()` with `juce::Thread::yield()` and no limit, so a stuck worker hangs the whole run. I'll bound it to 2000 rounds of a 5 ms sleep, then `ASSERT_FALSE (notifier.isFetching())`. A stuck worker then gives a clear failure, and the checks that follow never run against an unfinished fetch.

The leak report comes from libcurl being loaded for the first request and unloaded at exit. After that, its global set-up memory has no reachable owner. I'll keep the library loaded for the whole run with a file-scope object whose constructor calls `dlopen` with `RTLD_NOW`. It tries `libcurl.so`, then `libcurl.so.4`, then `libcurl.so.3`, stops at the first that loads, and never closes the handle. If none loads, it does nothing and the tests run as before. I'll need to check that the HTTP path really does load libcurl dynamically on the build targets, and that the name list covers those systems. This only concerns the test binary, not the product.

The tests should pin down that a 200 reply with invalid UTF-8 produces no notification, does not change the saved file, and still makes one plain GET, just like the other rejected cases. The existing valid cases must still pass unchanged through the byte-based body. The handover test must fail, not hang, if the worker never finishes.